Drawing a tile spends more time on progress bookkeeping than on plotting: every point pays an integer division just to check whether the bar figure moved, and the bar is told 50 again even though it already holds 50. The bar should show the same steps from 51 to 100, for far less work per point.

Right now the loop in RasteriseTile works out counter * 50 / n + 50 after every Draw_Plot and calls SetProgress whenever the result differs from the last figure shown. Because shown starts at -1, the first point, with more than 50 points, reports 50 even though the bar is already at 50. The division runs once per point, and that costs more than the plot. So I only want to compute the figure when the counter reaches the point where it can rise. nextAt starts at (n + 49) / 50, the ceiling of n/50, which is the first count that gives 51. After each update, the next threshold is ((figure - 49) * n + 49) / 50, the first count that gives figure + 1.

For n below 50 the figure jumps by more than one, but I recompute it from the counter, so jumps stay correct. Once the figure is 100, the threshold is past n. If n is 0 the loop does not run. The products fit in int64. A test should load tiles with 1, 7, 49, 50, 51 and 2001 points. It should check that the figures after "Erstelle Kachel" match the per-point formula, starting above 50 and without repeats, then show the cleared status and "#0".